When a user deletes a shortcut, the confirmation reads only "Are you sure you want to delete Notepad?". The caption runs straight into the sentence, so a name like "Notepad & co" or "example.com › b" is hard to tell apart from the question around it. The question also doesn't say whether the file, folder or web page goes too, and users who fear losing it may hesitate. The question should quote the caption and say plainly that only the shortcut is removed.

Right now `deleteQuestion` builds the text from one translatable string, "Are you sure you want to delete %1?", with the caption dropped in bare. Captions can be anything: "<b>Notepad</b> & co", "asked.org", "example.com › b". So the caption often reads as part of the sentence. The message also never answers the obvious worry about the target itself. I'll put typographic quotation marks around %1 inside the translatable string, not glue them on in code. That way each language can swap in its own marks, and the translator comment will say so. The reassurance goes in a second translatable string, joined with a single space. Keeping it separate lets translators handle it on its own and keeps the question sentence short.

The caption still passes through verbatim, and so does its markup, as the `<b>` case shows. Tests that pin the full text need updating wherever the question appears: the deleting tests, the controller test, the editing-list tests and the commands test. Each should expect the curly-quoted caption followed by the exact second sentence. The translation files also need the new strings.